Saving to a FIFO that no program reads makes the writer block forever. The same happens when a FIFO stands where the presets file is expected at startup. The tool should refuse such a FIFO with a clear error instead of hanging. A reader that appears at about the same moment should still work.

Today OpenInPlace opens the target with a plain blocking open with O_WRONLY. When the way is Direct and the name is a FIFO with no reader, the open never returns, so the save hangs. For the Direct way I want to open with O_NONBLOCK instead. On a FIFO without a reader that open fails at once with ENXIO. I retry a bounded number of times with a short sleep, so a reader that is just starting still gets through. If it still fails with ENXIO I throw TFileError with the new kNoReader message, and the header comment should mention that refusal. Once the open succeeds I clear O_NONBLOCK with fcntl, because the later writes should keep their old blocking behaviour. The other ways keep the blocking open unchanged. Any error other than ENXIO still goes to the usual strerror path.

ReadPresets has the same hang on the reading side, so it should go through TInputFile, which refuses a file that is not regular. Tests should run the open on a detached thread with a timeout and check for the kNoReader message and for false from ReadPresets. The CLI tests also need a timeout wrapper so a hang fails the test instead of stalling it.